When a task writes its tape content to an output file, and that file turns out to be a terminal device such as a pty path, the bytes are sent to the terminal exactly as they are. A task's tapes can therefore contain escape sequences that retitle the window, clear the screen or otherwise drive the terminal. The step view already shows such bytes as '?'. Writes to a terminal device should do the same, for both replacing and appending. Line feeds should stay, because they end the tapes' lines. Writes to ordinary files must keep the bytes unchanged.

Today writeAndClose hands the whole buffer to posix::writeAll, whatever kind of file the descriptor refers to. A regular file, a FIFO and a tty all receive the same raw bytes. The step view protects the terminal by sending user bytes through OutputBuffer's storeRow, which turns anything that is not printable (or, on a code-page console, anything not shown by the console) into '?'. That logic sits inline inside storeRow, so writing files has no way to reach it. My plan is to lift the loop into a free function, copyShown, declared in the output buffer header, and call it from both places. That keeps one definition of "could act as a control code" rather than a second copy in the file writer.

In writeAndClose I check isatty(fd). If it is a terminal, I send the content in chunks through a fixed stack buffer, using the high-bytes-hidden mode, since a pty is driven by control sequences. After copying each chunk I restore '\n' bytes, because copyShown would otherwise turn them into '?', and line feeds belong to the program. Chunking avoids a large allocation and still uses writeAll for each piece. Separately, on the console side a TERM=dumb terminal still receives raw bytes, because writeShown only masks in terminal mode. Splitting bytesShown from terminal fixes that too.

The test opens a pty pair and holds the slave open in raw mode, so that line discipline does not alter what arrives. It names the slave by its path with '\' separators, writes content containing ESC, BEL, 0x7F, 0x80, 0xFF and 0x01, and reads from the master with a poll timeout. It checks that exactly the '?' form arrives, with the newlines intact, for both replace and append.